Today a motor can stall for as long as it likes: it keeps pushing at its torque limit, or runs past a safe temperature, and nothing reacts. The only watch is the command watchdog, which catches a missing command and nothing else. I want an opt-in, per-motor fault watch. It should cover two cases: measured torque staying at or above the torque limit for a set time, and temperature at or above a set maximum. A fault should latch once, with one ERROR line, and apply a chosen hold/disable/damp reaction. It should stay reported through getEnableStatus until it is cleared.

The internal header holds CommandWatch, a small clock-free struct that the tick calls once per cycle, with WatchCommands running on the bus thread before the frame is built. It has nothing that looks at readings. I'll add a FaultLatch in the same style: a plain struct where the caller passes the time. That lets the stall and temperature logic be unit-tested without a bus, just like CommandWatch. A timer thread or a separate tick hook would duplicate the per-motor bookkeeping that WatchCommands already does, so the fault check runs from that same call.

Check has three cases. If something is already latched it returns 0, so there is one ERROR and one policy application. Temperature is checked first and only when maxTemperature > 0. Stall is active only when stallNs is nonzero. The torque test uses the magnitude, so either sign counts. I write it as !(fabs >= limit) so a NaN torque resets the stall instead of counting toward it. Dropping below the limit resets atLimit, which restarts the timing. The comparison is >= stallNs, so exactly the stall time is enough to latch. I also add LatchedFaultOf, which lets getEnableStatus report the code from any thread. The codes come from result_codes.h, so I need that include and <cmath>.

Outside this header, the Watched entry has to carry the settings and the latch. It should only be dropped when the whole entry is empty. anyWatchdog has to be set by a fault watch as well. The unit test should cover these: either torque sign counting, a dip below the limit restarting the timer, latching at exactly the elapsed time, nothing new reported while latched, and temperature latching at exactly the limit after a clear.